Several tests check that a file or folder ends up owner-only. Each does it with the same three lines of raw stat code and a sys/stat.h include. That repetition is noisy, and a slip in any one copy is easy to miss. The tests should state the expected permission bits in a single readable assertion.

In the CopyWhole test, the owner-only check declares a struct stat, asserts that stat on the target returns 0, and then compares st_mode masked with 0777 against 0600. The same block appears in the places, CSV, store-faults, backup and startup tests. I want one shared helper, FileMode(path), that returns the permission bits, so each check becomes a single EXPECT_EQ. A custom matcher or a macro would also work, but a plain function reads most clearly in gtest output. It also works for directories such as the 0700 data folder.

The helper has to keep the failure signal when stat fails. It should probably return a value that can never equal 0600, or fail the assertion itself. Otherwise a missing file might pass silently. Once the helper exists, this file no longer needs sys/stat.h, so I drop that include along with its blank line. The copy behaviour and the failed-read half of the test stay as they are.